Shutting down the depot server takes far too long when sessions are open. Each session is stopped in turn, and the server may wait up to 30 seconds for each one, plus a pause after each. A session idling on a read or pausing after a failed log-in holds up every session behind it. Exit should stop all sessions together within one short overall bound, report any that do not end, and keep the log current meanwhile. At startup the server should also clear upload leftovers from sessions that died. It should warn plainly when all accounts share one storage root.

Today Shutdown takes the front entry of sessions_ and sets its stopping and terminate flags. It then calls WaitEnded(30000), beeps if that times out, sleeps a second with Wait(1000), and removes the entry before going on to the next. The terminate flag is only seen when the session next checks it, so a session blocked in an idle read or in the pause after a failed log-in sits out its full wait. The cost adds up across sessions: with many of them, exit can take minutes, and the beep can sound once per stuck session.

I want every session told at once, and every wait inside a session cut short. The flags alone cannot do that, because they are only polled. So the server gets a shared StopSignal. Raising it writes to a pipe that is never drained, so any poll in a session sees it straight away. StartSession hands a shared_ptr to each session thread, which passes it to RunSession. It has to be shared and not owned by the server alone, because a session that never ends outlives the server object. After raising it I wait against a single deadline of ScaledMs(kStopWaitMs) for all sessions together. Each entry is polled in kStopPollMs slices, and ProcessPendingLogs runs between slices, so the burst of end-of-session lines is shown as it happens. That needs an unscaled wait, so SessionEntry gets WaitEndedFor(ms), and WaitEnded(designedMs) becomes a thin wrapper over it. Any entry still not ended after the deadline counts as abandoned. In that case there is one beep and one line giving the count. Then sessions_ is cleared as a whole. I also log a "Stopping N session(s)" line up front. The log event now carries its text directly (event.text rather than LogReadSlot), and the SessionEnded post gets an extra empty field to match. The MainEvent definition still needs a look so that the field order lines up.

At startup, uploads whose session died leave temporary files under the storage root. RemovePartialUploads walks the root with openat/fstatat and does not follow symlinks, and it stops descending at a depth of 32. It only considers regular files that IsDurableTemporaryName accepts. It takes the pid from the segment before ".part". A file is a candidate if that pid is this process (no session exists yet, so none of ours can own it) or if ProcessMayRun says the pid is gone. Even then I only unlink it after flock(LOCK_EX|LOCK_NB) succeeds, so a writer still holding its lock is left alone. Each removal is logged with its path and size.

The constructor now calls WriteDefaultServerConf before LoadDepotSettings. That way a fresh install starts with separate per-account directories, and Start can log that it wrote the file. Start then either states that each account has its own directory or prints a warning that all accounts share the root, naming kPerUserDirsKey and the conf path. wroteDefaultConf_ has to be declared before settings_ so that the initialisation order holds.

Edge cases: the member order just mentioned, and a missing root directory, where RemovePartialUploads simply returns. A session that ends between the flag loop and the wait is harmless, since its entry is already in stopping. When no sessions are open, the shutdown path skips the stopping line and finishes quickly.

Tests should pin down the following. Several sessions idling on reads all end well inside the bound, not one after another. A session blocked where the signal cannot reach is reported as abandoned once, with a single beep. Partial files with a dead pid or our own pid are removed. Files with a live foreign pid, or a held lock, are kept, and files behind a symlink are left untouched. The default conf is written only when none exists.